Printed ladder pages are missing things the screen shows, and one thing they should not show. The pages carry no row comments at all, even though the screen shows each row's comment beside it. There is no heading naming the file, the print date and the page out of the total. Selected cells print inverted, as if the selection belonged on paper. The page is also sized purely from the printer's DPI, so a printer with a smaller printable area cuts off the right or bottom. Printouts should match the screen, carry a proper heading, and fit the page.

Today printLadderPage draws cells, row numbers, the top thick rule on page one and a "第 n 页" label at the bottom, and nothing else. drawLadder on screen walks the rows block by block and draws the comment beside a block's last row. A data table is one block: when the first cell is CODT(0,0) with tableRows above 1, the block runs to r + tableRows − 1, clamped to the last row, and only that last row gets its comment. The printer path never does this walk, so comments never reach paper. drawCell also inverts the selection whenever cell.selected is set, whatever the printing flag says. The view computes the scale as logicalDpi / 100 and ignores the device's page size.

For comments I want the same block rule in both places. Copying the clamping expression into the print loop would let the two drift apart, so I'm pulling it into a file-local blockEnd(program, r) and having drawLadder use it. On a page I iterate from row 0 up to pageEnd, which is min(n, first + RowsPerPage). I can't start at first, because a table that begins on an earlier page and ends on this one has to put its comment here. I skip to each block's end and draw the comment only when that end falls in [first, pageEnd), at RowTop(end − first). A table that spills past the page bottom gets its comment on the later page. That also stops any comment from landing twice.

The heading needs the file name, date and page count, and the painter doesn't know those. So I'm passing a small PrintHeading struct into printLadderPage, and the view fills it from the document title and the current time, formatted yyyy-MM-dd HH:mm. The view already has a `pages` value to pass as the total. The heading sits in one logical box above the top rule. I'm adding a drawText overload that takes a box and alignment flags so I can place name left, date centred and "第 %1 页 / 共 %2 页" right, all in the same rectangle. The bottom page number stays as it is.

For the selection, printing has to suppress the invert, and drawCell already gets the printing flag, so I only need to add it to the condition. The header comment on drawCell should say so too.

For sizing, printScale(device) keeps the 1/100 inch unit. It then takes a single fit factor: the minimum of 1, the device width over PageWidth·unitX, and the device height over PageHeight·unitY. It applies that factor to both axes so the page shrinks uniformly and is never enlarged. PageWidth includes the comments to the right of the rails, which is why it is wider than RuleRight. The view then uses printScale instead of its inline DPI math. Other callers of printLadderPage need updating for the new signature, and that still needs a check.

Tests should pin a few things. A table spanning a page break gets its comment only on the page of its last row. A table whose tableRows overruns the ladder stops at the last row. An ordinary row's comment prints on its own page. Selected cells print uninverted. printScale returns the plain DPI scale on a large device and a proportionally smaller, equal-ratio scale on one narrower or shorter than the page. The heading shows the right page and total.